When an XBRL instance is imported, the company's register row in QD05 is written by an insert that pastes some values straight into the SQL text. These are the legal-form code, the share capital, the fixed "31/12" and the yes/no flags. Only the remaining values are passed as parameters. The legal-form number is made by formatting a double and swapping commas for points, so the result depends on how numbers happen to be formatted. The insert should pass every value as a parameter. The stored row must stay the same as today, whatever the user's number format.

Today `AnagraficaXbrl::registra` builds the QD05_ANAGRAFICA insert by mixing placeholders with text spliced in by hand. The fixed year-end "31/12" sits in the SQL as a quoted literal. `numeroOZero(formaGiuridica)` returns a string: "0" when the text is not numeric, otherwise `vb::CStr(vb::CDbl(testo))` with any comma replaced by a point. `capitale(capitaleTesto)` returns the capital as text with "." as decimal point and two decimals. `uno(...)` returns "1" or "0" for the paid-up, group, liquidation, sole-shareholder and outside-direction flags. All of these are concatenated between the question marks, and the other values are bound.

The weak spot is `numeroOZero`. It relies on the comma swap to turn whatever `CStr` writes into something SQL reads as a number. It is also the one place in this insert where a value's SQL form depends on formatting rather than on its type. The spliced literals also make the statement hard to read, because the order of the `?` marks no longer matches the order of the columns. Nearby code, such as the exchange-rate queries and the footnote insert, is moving to fully bound statements, and this insert should do the same.

I will make the VALUES clause all placeholders and bind each value in column order. `uno` becomes an int, so the flags go in as 0 or 1, the same numbers the literals gave. "31/12" is bound as a plain string in the sixth position. `capitale` can stay as it is: it already produces a text with a point and two decimals, and binding that text lets the database read it the way it read the written literal. The correlation code's `numero` works on the same idea when it binds a formatted string. For the legal form I would rather bind a typed value than a string. `numeroOZero` will return a QVariant. Non-numeric text gives 0. A whole number below 1e15 in magnitude goes in as a qlonglong, which matches how an integer literal was read before. Anything else goes in as a double. The 1e15 limit keeps the conversion to qlonglong exact, and that needs `<cmath>` for `std::trunc` and `std::fabs`.

I considered binding the legal form as its formatted string, as `capitale` does. I decided against it because the formatting is the fragile part, and a numeric variant carries the value without depending on any separator. Keeping the capital as text is different: its format is fully controlled by `QString::number` with 'f' and two decimals, so it is not affected by locale.

The edge cases are a non-numeric legal form, which must still give 0 and not NULL, a legal form written with a decimal part, and a capital with thousands commas. Counting matters here. There are 22 placeholders, and the value list has to line up with the column list. The new values go in after `t.versione`, after the currency, after the QD49 code, after the address, and after the parent country. The QD08_DITTAMODELLO insert that follows is already fully bound and stays as it is.

A test should import a document and read the QD05 row back. It should check the year-end "31/12", a numeric legal form stored as that number, a non-numeric one stored as 0, a capital such as "1,234.5" stored as 1234.50, and each flag as 0 or 1 in its own column. It should run under a locale with a comma decimal separator, so the result is shown not to depend on number formatting.